Several tests put a gtest assertion macro as the unbraced body of a one-line `if`, for example in the planner test where a holder writes its note. These should be braced so every test reads consistently and a macro never sits as a bare `if` body.

In the planner test, `if (namesItself) ASSERT_TRUE(holder.WriteNote(...));` puts the assertion macro straight after the condition with no braces. gtest's ASSERT_* and EXPECT_* expand to their own if/else constructs, and the other tests use the same bare form, one of them with `EXPECT_TRUE(...) << ...`. Those macros are written to survive this use, but compilers such as GCC with -Wdangling-else can still warn, and anyone reading has to know the macro internals to trust it. Braces remove the doubt.

The fix is to give each such `if` a braced body and leave the condition and assertion as they are, so behaviour stays the same. The same pattern exists in the restore and import tests, so I brace those too. Plain statements like `QDir().rmdir(disk_)` after a bare `if` are not assertion macros, so I leave them. No new test is needed, because the existing tests already cover these paths and still run the same way.